With a skin active, two details look off next to the classic design. A group box's title sits right at the frame's corner instead of standing a little in from it, and the frame's top edge does not always run through the middle of the title. Text in status bar panels also sits hard against the etched separator before it. I want group box titles set slightly in from the corner, mirrored for right-to-left layouts, with the frame line passing through the title's middle. I want status panel text kept clear of the separator. Turning the skin off must restore everything.

In drawComplexControl the skinned group box clips the title out of its frame. It sets the frame's top to the smaller of the current top and the title's vertical centre. When the base style already places the frame top above the title centre, the line stays there and cuts the title's upper half instead of running through its middle. Nothing moves the title either: SC_GroupBoxLabel and SC_GroupBoxCheckBox come straight from QProxyStyle, so the caption sits at the corner. In polish, labels inside a status panel keep the default indent, so their text touches the etched line.

For the title I override subControlRect rather than shifting the text only while painting. Layout, hit-testing of the checkbox and the clip region in drawComplexControl all read the same rect, so one change keeps them aligned. I move it by 8, or by -8 when the option's direction is RightToLeft. This applies only to CC_GroupBox with the label or checkbox subcontrol, when the box is not Flat and SectionFor finds a GROUPBOX section, so unskinned and flat boxes keep the base layout. The drawing code then sets the frame top to the title centre without the min, since the title now defines where the line runs.

For status labels I set an indent of 4, but only when indent() is below zero, so a label whose owner chose its own indent is left alone. The style also has to undo what it did. I mark the widget with a new property, following the existing FontMark, PaletteMark and FilterMark pattern, and in unpolish I reset the indent to -1 and clear the mark. Only labels the style changed get reset. The header also needs the new subControlRect override declared.

A test should check that, for a skinned, non-flat group box, the label rect is 8 pixels to the right of what the base style returns, 8 to the left under right-to-left, and unchanged for a flat box. It should also check that a status panel label gets indent 4 when skinned and -1 again after unpolish, while a label with an explicit indent keeps it. Zoomed crops of the top corner and the status bar in the screenshot run help judge the edges by eye.